Tracked-file problems reported on entries can be stale. When a file's content changes without its modification or change time moving, as with a write through a shared memory mapping to a page already dirty, the store can go on reporting the file as unchanged, because a hash read earlier is trusted for as long as the file's times look the same. Every request should look at the content again, so such a change shows up on the next request. Within one request, though, each distinct tracked file should still be read only once, however many queries, entries and refs name it.

Today `hydrate` builds a hit's `ref_statuses` by calling `refs::statuses(e.ref_states)` with nothing but the entry's states. `recall`, `collect` and `collectNeedsReview` all reach it, the last two through `newestHits`. The refs tests used to have a section on hashes kept between reads, with a clock far past every file's ctime so that each hash read was kept. So the refs layer probably keeps hashes across calls and trusts a file whose ctime has not moved since the read. That trust is the cause. A write through a `MAP_SHARED` mapping to a page that is already dirty moves neither mtime nor ctime. A file left alone long enough that its times lie in the past therefore looks unchanged forever.

I could try to make the long-lived cache smarter, for example by shortening the window or comparing more stat fields, but the times themselves are what lie, so no stat-based rule can catch this. The only reliable signal is the content. The opposite extreme is to hash every file on every call, but that wastes work. One request often runs several queries, such as needs-review, the open-todo listing and recall, and many entries name the same file, often through both a bare path and a `path:line` ref. What I want is a memo whose lifetime is exactly one request: each distinct file is read once, and the memo is dropped afterwards so the next request reads again.

So I make the memo an explicit `refs::FileHashes&` that the caller owns. It gets threaded through `hydrate`, `recall`, `newestHits`, `collect`, `collectNeedsReview`, and the section writer `writeSection`, which now takes `files` too. `refs::statuses` and `anyProblem` take it as well. The store header needs to include `store/refs.h` and carry a comment saying that queries serving one request share one memo and that it is never reused. Passing it by reference, rather than hiding it in the `Store`, keeps the const queries free of shared mutable state and makes the lifetime obvious at each call site. The request handlers still need a look so that each creates one `FileHashes` per request and hands the same one to every query it makes.

On edge cases, refs naming the same file with different line suffixes must share one read. A missing file must still come out as "missing" without counting as a hit in a later request. The memo needs a read counter so tests can assert how many files were actually read.

The existing store tests just get a fresh `refs::FileHashes files` and pass it along. The new store test records three entries, each with refs to `a.txt`, `a.txt:N` and `b.txt`. It runs `collectNeedsReview`, `collect` and `recall` through one memo and expects `reads` to be 2. Then it rewrites `a.txt`, uses a new memo, and expects each hit to have two ref statuses, both for `a.txt`, with the second "changed", and `reads` to be 2 again.

In the refs tests, helpers that build a throwaway memo replace the plain calls. The old far-future cache test gives way to one that dirties a mapped page and waits about 2.2 seconds so the file's times are in the past. It then captures the file, sees no problem, writes another byte through the mapping, and expects the next fresh look to see the change.